Reports built from large floor plans use too much memory. Each heatmap page is first composed at the plan's full size and only then scaled down to the picture size the PDF uses, and the full-size plan stays loaded while the survey and its grids are read. Pages should look the same as they do now, but a full-size picture should never have to exist in memory.

In this file, AddProfilePages takes the full plan QImage and the raw dot positions. For each band verdict it calls ComposePlanHeatmap at the plan's full size, then passes the result through Shrunk, which scales it to fit within kLargestPicture. The same Shrunk helper and constant are duplicated in the main report code, and that code keeps input.Plan() alive for the whole run. So at its peak the report holds the full plan, a full-size composed picture and the survey grids all at once. The better fix is to keep a printed plan built once at print size and compose every heatmap directly at that size. Shrinking each picture after composing it still needs a full-size buffer, so it does not solve the problem.

AddProfilePages therefore takes the heatmap::PrintedPlan and the heatmap::PointsLayer the caller already builds, calls plan.Heatmap(v.why, scale, points), and drops Shrunk and the constant. The header changes its includes and signature to match. The caller has to pass printed and pointsLayer, and that call site still needs a look. The points layer is now built at picture size, which has one consequence: several plan points that land on the same printed pixel become a single dot. The test should check that a printed heatmap matches the full picture shrunk to within a small colour difference at the cell centres, and that close points count as one dot.